When a link is reviewed before it is followed, its action is shown exactly as written. A link can spell its action with percent escapes, for example "%64elete" for "delete". The user then reads something other than what the link asks for. The action should be shown decoded, the way parameters already are.

Today `link_action` returns the host as written when the link has a non-empty one. Otherwise it returns the first segment of the path, with a leading "/" stripped. It never decodes either. Parameters are percent-decoded and read as UTF-8 with U+FFFD for invalid bytes, so an escaped action is the one field the user sees in raw form. My plan is to split the job in two. One part picks out the raw slice as written; it can return a string_view because it only borrows from the link. The other part decodes that slice with `percent_decode` and then `utf8_decode_lossy`, matching the parameter treatment.

I deliberately leave "+" alone. The action is a host or a path segment, not form data, so it should not become a space the way form decoding would turn it. The comment on `VeskLinkReview::action` needs to say the action is now decoded. Tests should pin down several cases: "%64elete" in the host, the same in an opaque path, invalid UTF-8 escapes turning into U+FFFD, and a literal "+" staying as it is.